The file-name boxes above each pane behave badly after a resize. When a window is made narrow, as cascading or tiling does, and then widened again, a path that now fits still shows scrolled to its end with the drive cut off. A box that holds the focus is never adjusted at all, so even a new window can open with a short path scrolled. A path that fits should show whole, a longer one should show its file name, and a user editing a box should keep their selection. Separately, the status bar shows cursor, line-end and difference text before anything has been compared. Those parts should stay empty until a comparison succeeds.

Today ShowNameEnd returns early if the box has no edit child or if that edit has the focus. Otherwise it puts the caret at the end of the text and calls EM_SCROLLCARET. An edit field keeps its horizontal scroll offset through a resize. After widening, the caret at the end is already visible, so EM_SCROLLCARET does nothing and a path that now fits stays scrolled with its drive hidden. The focused box is skipped outright. The left box holds the focus in a new window, so it never gets the adjustment during the first layout.

I would rather not measure text widths against the box width. I want the edit control to decide for itself. First I reset the field with EM_SETSEL 0,0 and scroll the caret into view, which returns it to the start. Then I set the real selection and scroll again. That second scroll moves the field only when the caret lies beyond the right edge, which means the path is too long. To keep a user's work, I read the current selection with EM_GETSEL before touching anything and put it back afterwards when the box has the focus. The caret goes to the end when the box is unfocused, or when its text was just set. That second case is why ShowNameEnd gets a newText argument. CreateChildren and SetNameText pass true, and PaneLayout passes false.

The status bar needs a state flag, resultShown_, that says whether the bar describes a comparison. StatusText returns an empty string for any part other than 0 while that flag is false. Part 0, the help hint, is unaffected. A small ShowResultInStatus sets the flag and refreshes parts 1 to 3. Refresh clears it when a comparison starts. ReportResult sets it only when the result code is Ok, replacing its plain loop over UpdateStatus. In ReportResult I also want a window that is closing to stay quiet: no load-failure message and no identical-files box.

The tests should pin down several things. A fresh window's parts 1 to 3 are empty strings. For the name boxes, each side gets a short path and a very long one in a window made narrow, and then both boxes show their end: first visible character above 0 and last character inside the client area. After widening, the fitting path shows from character 0 while the long one still shows its last character. This should hold on each side, including the focused left box. A new window built from persisted names should show both boxes from the start.